When `clipnest check` suggests a fix, such as a `clipnest delete …` command for an entry whose file is gone or an `ffmpeg -i …` command for captions it cannot read, it should print the name so the line can be pasted into a shell unchanged. A name containing spaces, quotes, `$(…)` or `;` should reach the command as one word. Running the advice must not run anything contained in the name.

The advice lines from `check` probably print entry and file names as plain text after the command. That works for tidy names. A name like `a$(touch PWNED);b 'c'.mp4` falls apart when pasted: the shell splits it at the space and the semicolon, strips the quotes, and runs the `$(…)` part. Every place `check` writes a name into a command it suggests needs to quote that name for a POSIX shell. I'll do this in one shared helper so the delete advice and the ffmpeg advice cannot drift apart. The simplest form that covers every character is to wrap the name in single quotes and write each embedded single quote as `'\''`. Escaping only selected characters with backslashes is easy to get wrong.

The test should not just compare the output to a hand-written quoted string. It should feed the advice to a real `sh -c` under `printf '%s\n'`. For the delete advice the shell must print back exactly the original name as a single word. For the ffmpeg advice the first word must be `x.vtt`. The advice also has to be run from a fresh directory, and the test checks that no `PWNED` file appears there or in the working tree. That confirms the quoting gives the right words and that nothing inside the name gets executed.